When no icon is passed in, the desktop launcher for Clipmill sets its Icon= entry to the program file itself. A program binary is not a picture, so the launcher shows a broken or generic icon. The launcher should show the picture that ships in the program's folder. If that picture is missing, for example in a folder an older release was installed into, the launcher should leave out Icon= entirely rather than point at the binary. Whatever icon the launcher uses has to be a real image on disk.

Right now desktopEntryText writes "Icon=" in every case. When the icon argument is empty it falls back to target.string(), so the entry names the executable as its picture. createDesktopShortcut passes its icon argument straight through, and the usual callers leave it empty. So every launcher created without an icon ends up pointing at a file that no desktop environment can draw.

I'll split this into two parts. desktopEntryText will write an Icon= line only when it is handed a non-empty icon, and it will never substitute the target. createDesktopShortcut, when no icon is given, will look for a fixed icon file name (kProgramIconFile) next to the target. It uses that file only if is_regular_file reports one is there, and it passes an error_code so that a folder it cannot read counts as "no icon" and does not throw. I prefer this to guessing inside desktopEntryText, because that function should stay pure text formatting and easy to test with made-up paths. Keeping the lookup in the shortcut-writing step also means a shortcut rewritten after an update picks up the newly shipped picture. An icon the caller passes explicitly still takes priority.

For tests, the existing entry-text expectation for the awkward path changes so that no Icon= line appears, and passing a third argument should give an exact "\nIcon=…\n" line. A new case creates the shortcut for a versioned program name with no picture beside it and checks that Icon= is absent. It then writes the picture into the same folder, recreates the shortcut, and checks that the icon's path appears. The program test fixture also needs to copy the shipped icons into its program folder, so that the end-to-end update test can read the launcher's Icon= value and check that it is a 256×256 PNG.